Making a new shop (the empty check, creating the file, optionally filling it with the demo catalogue, and cleaning up when filling fails) exists only inside the command-line tool. The program's new-shop dialog needs exactly the same behaviour, so it should live in one shared place that both use and that never overwrites an existing file.

Today main tests the path with QFileInfo (exists or isSymLink, so a dangling link also counts), calls shopfile::create, then calls loadDemoCatalogue on its own. On a DataError it removes the path and its "-wal" and "-shm" files by hand and appends " No file was left behind." create already claims the name exclusively and uses removeFileAndJournals when the schema fails. I will move the occupancy test and the whole empty-or-demo sequence into shopfile as occupied and makeShop, with a Contents choice the dialog can return. makeShop refuses an occupied path, and on a demo failure it uses removeFileAndJournals instead of a second hand-written loop, keeping the same message suffix. That way the dialog cannot drift from the tool.

main keeps its own occupied check because it needs the distinct kAlreadyExists exit code. makeShop still guards the path itself, and create's exclusive claim still covers a race. Tests should pin down three things. First, an occupied path, a folder or a dangling link, is refused and left untouched. Second, a failed demo load leaves no file or journal behind and the message ends "No file was left behind." Third, the empty choice yields a bare schema.